Reversing a voucher does more database work than it needs to while it holds the write lock, which makes other copies of the program wait on it. The reversal should spend less time under the lock. It must still refuse when, between the user's confirmation and the write, another copy has reversed the voucher or closed the month that contains it.

Right now `reverse` reads the voucher again inside the transaction with `voucherRow` and runs `refusalOf` on it. The writer then copies the original with an insert…select and marks it with a separate unconditional `update … set hr=1`. That is two reads of the same row plus a blind update, all under the lock. I want the mark to be the check itself. A conditional update sets `hr=1` only when `hr` and `hrfix` are both zero and the voucher is dated after the latest close, and the check is whether exactly one row changed. An unreadable date counts as closed when a close exists. A posted voucher's other fields never change, so the reversing row can be built from the row read before the lock, probably `seen`. For that, `voucherRow` selects the shared `VoucherColumns` list and the writer inserts plain values, negating `d_je` through `Money`.

If the mark fails, I re-read only to choose the message. If `refusalOf` then finds nothing, I fall back to `AlreadyReversed`. The SQL date rule has to match the engine's refusal exactly. A close on the voucher's own day refuses it, and so does a close after it, while a close the day before does not. The test should cover each of these raced in from the confirmation callback, along with a concurrent reversal. In each refused case it should check that there is one message and the book is unchanged.